The blob endpoint handles only sha256 digests, so the registry can't serve, check or delete a blob addressed by a sha512 digest, even though the distribution spec allows it. Clients that push sha512 content need it to behave the same way a sha256 blob does. A sha512 blob should be fetchable, range-readable, HEAD-able and deletable. Its full digest should come back in Docker-Content-Digest and in the ETag. An unknown sha512 digest should report BLOB_UNKNOWN. A sha512 digest of the wrong length should report DIGEST_INVALID. An If-Range should only honour a range when it matches the whole ETag.

Today the digest accepted on the blob path is probably assumed to be sha256. The refusal cases already pin "sha256:abc", upper-case "SHA256:" and "md5:abc" as DIGEST_INVALID, which suggests the validator checks a fixed algorithm name and a fixed hex length. Headers, storage lookup and the If-Range comparison likely assume that same shape. A sha512 digest therefore either fails validation outright or, wherever a length is baked in, gets handled as if it were the shorter sha256 form.

I would rather not add a second hard-coded branch. I want each accepted algorithm tied to its expected hex length, so a digest is valid only when the algorithm name is known and lower-case, the hex part is exactly the right length, and it is all lower-case hex. That keeps md5 and "SHA256:" rejected. It also makes a sha512 prefix carrying 64 hex characters invalid rather than unknown. Wherever the digest is echoed, the whole string must be used. That covers Docker-Content-Digest, the quoted ETag, and the If-Range comparison. Any place that copies or compares a fixed number of characters needs a look.

The test support helpers need to change too. Seeding has to accept an algorithm so a blob can be stored under its sha512 name. The tests also need a way to compute a digest in a chosen algorithm, so expected headers are derived the same way the server derives them.

The tests should pin several things. An unknown sha512 digest is BLOB_UNKNOWN, not DIGEST_INVALID. "sha512:" followed by a sha256-length hex string is DIGEST_INVALID. For a stored sha512 blob, a plain GET returns the full body with the right digest and ETag. A ranged GET with the exact ETag as If-Range gives 206 and the slice. The same range with a truncated ETag, closed with a quote, falls back to a 200 with the whole body, which catches any prefix or fixed-length comparison. HEAD returns 200 with an empty body and the same headers. DELETE returns 202 and still reports the digest. A GET afterwards is 404.